The screenshot of the connected main window shows every track prefix and suffix edit empty, so it never shows how those edits display affixes. The image should show filled-in affixes: a long one that scrolls sideways, and bytes that are not text shown as escapes.

Right now the screenshot step simulates a swipe on the default reader and waits until IDC_DATA_DISPLAY has text. It then saves main_window_connected.png with all the affix edits blank. The prefix and suffix edits are now AffixEdit widgets backed by a TextCodec, so they are the part of the window that most needs to appear in the picture. I'll fill them through ui.SetText after the swipe has landed and before Save. A plain "%" and "?" go on track 1. A short run of high bytes goes in the track 2 prefix. The track 3 suffix gets "end of track three", which should be long enough to scroll inside the edit.

Some points still need checking. SetText has to reach AffixEdit with the raw bytes rather than a re-encoded string. Whether the track 2 bytes come out as escapes or as characters depends on the encoding the program opens, so I'll check the configured encoding. Setting the T1 prefix fires textChanged, which only calls OnIgnoredCommand, so it should not disturb the state being captured. The check here is visual: the saved image should show all four affixes, with the long suffix cut off at the edge and the high bytes rendered the way the comment describes.